When another program keeps the disk full, every failed image store asks for a database cut at the next tick. If that cut fails, or finds too few images to remove, the log gets the same line again at every tick. The log floods and the real events are buried. Each of the two messages should appear once per episode of the camera. The episode ends when a cut works, when a store works again after failing for want of space, or when the drive regains space. A store that fails for another reason should not end the episode.

Today `CutAndLog` records the last cut when `cut.done` is true. Otherwise it writes `kStrNothingToCut` when `cut.tooFew` is set and `kStrCutFailed` when not, every time it runs. Because each failed store raises a cut request through `TakeCutRequest`, a disk held full by someone else turns into one log line per tick. `CDiskSpaceWork` keeps nothing that would let it tell whether it has already said this.

I will keep, per camera key, a small record of which problems have been said, as a bitmask. That way "failed" and "too few" are each said once even if they alternate; a single flag would let them re-trigger each other. A successful cut erases the record.

Ending the episode when room comes back needs to know how the camera's stores are going. So `DiskCamera` gets a query for the last store: worked, failed for want of space, or failed otherwise. The default returns "worked", so other implementers are untouched. The channel camera maps its store fault onto it. I also record whether the problem was said while stores were failing for want of space. A later working store ends the episode only if that flag is set. If it were not required, a camera whose stores never failed for space would end its episode at once. A store failing for another reason, such as a sync that lost images, must not end it. The "drive regained space" path likely belongs beside `ClearShortOfDisk`, and I need to check where the round calls that.

The test drives a fake camera whose cut always fails through many seconds of failed stores and checks that the line appears once. It then checks re-logging after a working store, after a successful cut and after the drive clears. It also checks that a non-space failure changes nothing and that alternating failed and too-few cuts give each line once.